The "Réglage des manettes" menu item tries to start the external jstest-gtk tool. When that tool is missing, the player only gets an error message. Even when it runs, it cannot say which physical pad the game reads for black or red, and it cannot change that. I want a window inside the game instead. It should show each slot's pad by name, its stick and the pressed buttons, follow pads as they are unplugged and plugged in, and let the player choose which connected pad drives each slot when there are more pads than slots.

Today the joystick interface only offers joyGetPosEx. The menu handler goes through services_.processes.startDetached to launch jstest-gtk, so nothing inside the game can show or change the slot-to-pad mapping. A pad window needs three more things from the joystick layer. It needs the name of the pad behind a slot, with an empty name for an empty slot, and the list of connected pads in SDL's device order. It also needs a way to put a chosen pad into a slot for the rest of the run. For names I prefer the game-controller mapping name when the device is opened as a controller, because that names what the player actually holds. Otherwise I fall back to the raw joystick name. This means adding SDL_JoystickName, SDL_JoystickNameForIndex, SDL_GameControllerName and SDL_GameControllerNameForIndex to the loaded API table. connectedPads calls refresh first so that its indices match SDL_NumJoysticks at that moment.

For assignSlot I need to guard the slot id and the device index, and do nothing if the slot already holds that pad. If the chosen pad currently drives the other slot, I swap the two Device entries rather than closing and reopening, so neither pad is lost. Otherwise the slot closes its old pad and opens the new one. The process launcher service then has no users, so it leaves the Services struct, and its fake and the old jstest-gtk test go. The fake joystick gains the three overrides. An SDL virtual-device test should pin down several things: the names shown, the placeholder for an empty slot, tracking of unplug and replug, a visible chooser when three pads compete for two slots, and that picking pad D makes slot 0 read D's stick.